Right now, when the streaming text path reads only the sampled rows of an uncompressed BMP, it maps the whole file read-only on POSIX. Two things go wrong. The process's memory use grows to cover most of a large file even though only a few rows are touched. And if another program truncates the file while it is mapped, the process dies with SIGBUS instead of reporting an error. Sampled reads should cost memory only for the bytes actually read, and a file that shrinks should give an ordinary error or a short read, never a crash.

On POSIX, TReadOnlyFile currently mmaps the whole file whenever the access mode is kMapOrRead, the size is nonzero, and the size fits in SIZE_MAX. Bytes then returns a span straight into the mapping, and ReadAll memcpys out of it. Reads only happen when mapping fails or the caller asks for kReadOnly, and ReadRegularFile already asks for that. The kernel maps large page-cache folios whole, so touching a handful of rows gets most of a big file counted against the process. A file cut short under a live mapping faults on access, and there is no error path to catch that. The Bytes comment already promises fewer bytes when the file "has shrunk", but the mapped path cannot keep that promise.

I could map smaller windows instead, but that keeps the SIGBUS exposure and adds bookkeeping. The read path already exists, clamps to the size at open, loops over reads, and reuses buffer_. So I'll drop mapping entirely: no mapping_, no Mapped(), no mmap or munmap, and the destructor only closes fd_. With that gone the TAccess enum has no purpose. I remove it from the constructor, from StreamTextPicture's signature and header (including the ReadOnlyFile.h include there), and from ReadRegularFile's call. ReadAll keeps its one-request read, swapping a full-size TFileBytes into buffer_. The Windows constructor only loses its unused parameter.

The BMP pixel-reader tests were parameterised over access mode. They become plain fixtures with one temp folder name, and should still check that pixels match the whole decode and that cut-short and malformed files are refused the same way. The header comments need updating so they stop describing a mapping.